A writer to a line box cannot currently tell whether someone else changed the lines since its own last write. Before acting on its earlier output (for example, rewriting or erasing below it), it needs a reliable signal that the text is still the way it left it. Also, in the Qt view, user clicks and selections move the caret, so a board's erase-below can delete text the user merely selected.

The base LineBox gains a revision counter that moves on every change to the lines, not on caret, selection or view changes. Implementations bump it through a protected hook, so each mutating operation in MemLineBox has to call it. That means ReplaceLine, AppendLine, AppendLines, RemoveLine and Clear, and also Trim, because dropping old lines past maxLines_ changes the content even though no caller asked for it. Trim returns early when nothing is dropped, so only a real trim bumps the counter. I call the hook next to the existing ++edits rather than reuse edits: edits is MemLineBox's own field and probably serves tests, while the revision lives on the interface so writers can use it with any box. SetCaretLine must not touch the counter.

A test should check that each mutating operation on MemLineBox raises Revision(), that a trim raises it, and that caret moves leave it unchanged. RxView needs the same calls, including in RemoveFirstLines. Its CaretLine should stop following the selection and mouse presses, so user clicks never redirect a writer's erase.